Importing a large batch of notes is slow. Each note body is written and then waited on until it is safely on disk before the next one is begun, so a batch of thousands of notes costs thousands of separate disk flushes. Imports should get much faster without weakening durability: by the time the index names a note, its body must be fully on disk under its own name. Duplicate detection within a batch must still work. If a body cannot be written completely, the whole batch should fail cleanly and leave nothing behind, including temporary files.

Right now `import_one` writes each body with `atomic_prepare` followed by `atomic_commit`. The body goes to its temporary name, is made durable, and is renamed into place before control returns. The directory is flushed once per batch, before `save_index`. The directory flush is already amortised, but the per-file wait is not. Every note pays a full round trip to the disk, and on a journalling filesystem that is probably one journal commit per note. That is where the time goes on big imports.

I want to start many writes before waiting on any of them, so a single journal commit can cover a whole set. I'll split the atomic write into three steps. `atomic_start` writes the temporary and kicks off its flush, returning a descriptor. `atomic_end` waits on that descriptor and closes it. `atomic_discard` removes a leftover temporary. I expect these helpers need to be added next to the existing atomic write functions; that still needs a look. Bodies collect in a fixed group of `IMPORT_GROUP` (64) pending entries. `import_flush` first waits on every descriptor in the group, then renames each temporary to its note's name. Renames happen only after all waits succeed, so nothing appears under a real name unless it is whole. I considered one big wait at the end of the batch instead of groups. That would keep one open descriptor and one retained body per note for the whole request, which doesn't scale, so a bounded group is the compromise.

Deferring the rename breaks `import_duplicate`. It reads the stored body from the note's real path, and for a note earlier in the same group that path doesn't exist yet. So each pending entry also keeps the text, its length and the note's `g_meta` index. When a title matches a pending note, I compare against the kept text and never touch the disk for it. This means `import_one` no longer frees the text on success; `import_flush` frees it. Storing an index into `g_meta` is fine because `meta_append` adds to the end and `sort_meta` runs only after the final flush.

Failure handling changes. If `atomic_start` fails, that note is still refused individually, as before. If a wait or a rename fails during a flush, the batch cannot be trusted. The main loop and the final flush then jump to a failure path. That path calls `import_flush` again so every descriptor is closed; the call is harmless when the count is already zero. It then calls `import_undo`, frees the output buffer and answers 500 with "could not write note". `import_undo` must now also call `atomic_discard` for every written id, because a failure can leave temporaries that were never renamed. `g_written` is filled as soon as a write starts, so undo covers pending notes too.

Some ordering details matter. The group-full check sits right after `import_one` returns, so the 64th body is flushed before the next note is parsed. Whatever remains is flushed after the results array is closed and before `sort_meta`, `plat_sync_dir` and `save_index`. The pending count has to be reset at the start of `do_import` along with the written count.

Tests should cover several cases. Import a batch larger than 64 notes and check that every body is on disk with the right content and that no temporaries remain. Send two notes with the same title and text in the same group and check the second is reported as a duplicate. Do the same with the pair split across a group boundary. Check that a same-title note with different text is still imported. Inject a failure in the wait or rename step and check the response is 500, that no body or temporary from the batch survives, and that the index is unchanged.